The VirtualClock tests are spread over five small cases, each repeating the same setup and its own way of collecting what fired. Some build a local list by hand and others go through the shared helper, so the suite is harder to read than the rules it checks. I want the same scheduling rules covered by fewer, denser cases that all record events one way. The rules are: first fire one interval after enabling, then periodic; re-enabling does not restart; ties run in scheduling order; cancelled or restarted events do not run; a zero interval cannot stall the clock.

Today the file has an `advance` helper that runs the clock for some milliseconds and returns each fired timer with the clock time at which it ran. Only some tests use it. `AnEventCancelledByAnEarlierOneAtTheSameTimeDoesNotRun` needs to react to events as they fire, so it cannot use the helper. It writes its own lambda that both records and mutates the clock. Other tests call `c.advance(n, [](TimerId) {})` directly just to move time on. That gives three styles for one job, and five tests that each build a fresh clock for one to four assertions.

The helper cannot serve the callback case because it owns the callback it hands to `c.advance`. I will make it a template that takes an extra callable. It records `(c.now(), t)` first and then calls the user's function. The recorded time is therefore the moment the event ran, before any reaction changes the clock. I will keep the two-argument form as a thin overload that passes a no-op, so the plain uses stay short. I could instead return the list and let tests inspect it after the run, but that cannot express "disable Bonus_Star when Game fires". The hook has to run inside the event.

With that in place I can fold the cases into two tests. The first covers the timeline of a single timer. Game is enabled with a 120 ms interval at time 50 and fires at exactly 170 after 119 and then 1 more ms. I will enable it again at that point, and it must not restart, so the next fires are at 290 and 410. Then I enable Miss, which has no interval set. The old zero-interval test relied on an unset interval being zero, and I am assuming the same here. Two more milliseconds must yield exactly two events. Game is next due at 530, so both of those should come from Miss. I will drop the bare `c.now() == 410` check. The fire times already pin it.

The second test covers ties and cancellation together. Miss, Game and Bonus_Star all get 10 ms and are enabled in that order. When Game fires it disables Bonus_Star, so Bonus_Star's event at 10 is cancelled even though it was already due at that same instant. When Miss fires at 20 it changes its own interval to 3, so its next event is at 23 and not 30. Game still fires at 20 after Miss, because Miss was scheduled first. Over 25 ms the expected list is Miss and Game at 10, Miss and Game at 20, and Miss at 23. That pins tie order, cancellation by an earlier event at the same time, and restart on a new interval, all in one sequence.

Some coverage does go away. The old restart test also called `setInterval` on a disabled Miss and checked that nothing fired from it. It also restarted Ghost while idle at 130 and checked the 99/1 boundary. The new ties test covers restart only from inside an event. I think the boundary case is adequately covered by the 119/1 check in the first test, but I should look again at whether setting an interval on a disabled timer is tested anywhere else before losing it.

Nothing outside this file should need to change for this, since the public clock calls used are the same. I will build and run the suite to confirm that both new tests pass against the current VirtualClock.